IniFile treats any file it cannot open as empty. A folder in the file's place, a refused open or a read error therefore reads as nothing, and the next save quietly replaces a file it never saw. A missing file should still read as empty, as the profile functions do. A file that exists but cannot be read should throw platform::Error "Datei <path> kann nicht geöffnet werden. <reason>".

Three smaller problems need fixing too:
- eraseSection leaves repeated sections of the same name behind, so their rows come back after a save.
- A section, key or value holding CR or LF breaks the file's lines. It should be refused with an error and nothing written.
- Writing many keys into a file with thousands of sections should not slow down quadratically.

The constructor opens a QFile and returns with an empty file whenever open fails. That cannot tell "not there" from "there but unreadable", and since every save rebuilds the whole file, the second case loses data.

Instead of looking at open's result, I'll first ask whether the path exists at all. I'll call stat and count only ENOENT and ENOTDIR as missing. That covers a missing file, a missing folder, a plain file used as a folder, and a dangling link. Anything else goes through readFileBytes, which I probably want to raise the "kann nicht geöffnet werden" error with the system's reason; I still need to check it does. A folder then fails at read time with EISDIR, so the refused-write test loses its folder case. The project dialog test that expected "kann nicht geschrieben werden" now sees the open message with strerror(EISDIR). The parsing moves into its own parse method.

findSection scans the sections in order with sameTextNoCase until the first match. I'll replace that with a hash from the case-folded name to the first section's position. writeString inserts new sections into it, and eraseSection rebuilds it, because erasing shifts positions. The folded key has to match exactly as sameTextNoCase did, umlauts included. eraseSection will remove every section with the name, not just the first. writeString rejects CR or LF in section, key or value before touching anything, and names the key on one line in the message.

The tests should pin down:
- "fehlt.ini", "fehlt/neu.ini" and "datei/neu.ini" read as empty.
- A folder and an unreadable file throw.
- A repeated section is gone after erase and save.
- Line breaks are refused.